From the rack window, a user cannot reach a module's settings dialog (the K76x settings). The installation gives the rack window only the table window's entries. It has no way to open the module settings. The rack window should offer that entry, and choosing it should show the settings dialog for the chosen rack, module and channel. Users then can adjust a module straight from the rack view, without going around it.

Today the installation's parts hold a plain FrmTabelRackingangen as the rack window's actions, and the seam table in the header comment lists it as the filling for RackvensterActies. That class supplies the table-window entries, and the test checks that the actions' typeid is exactly FrmTabelRackingangen. The rack window's action interface already seems to ask HeeftModuleInstellingen and to call OpenModuleInstellingen(r, m, k), but nothing here answers yes. So the entry stays unavailable. The dialog lives in rackviews/DialogK76xSettings.h and probably exposes ToonModuleInstellingen(r, m, k). My plan is a small local subclass, Rackingangen, in the anonymous namespace. It derives from FrmTabelRackingangen, which keeps the table entries unchanged, and it overrides only those two methods, forwarding the indices straight to the dialog. I prefer this to putting the dialog call into FrmTabelRackingangen itself. That class belongs to the table window, and it should not depend on a rack settings dialog. The installation is the place where sides get wired together.

Other things have to move with it. The header comment should name the new filling. The installation test's exact typeid comparison against FrmTabelRackingangen will now fail, so it should check with a dynamic_cast that the actions still are FrmTabelRackingangen. It should also assert that both HeeftTabel and HeeftModuleInstellingen are true. I should still look at whether the dialog needs a parent window or validates the indices it receives.